When a patch archive or item is refused because of a signature problem, the page gets a bare step code such as "sign.key" or "sign.hash", and the readable step text has nothing to show for it. Users need a plain sentence saying why the update was refused.

The lookup in step_text pairs step codes with human text, for example "lzma.eof" and "zip.method", and returns the matching text. The patcher can now refuse with seven new steps: sign.missing, sign.format, sign.key, sign.signature, sign.sequence, sign.hash and sign.old_hash. The help text names the same seven. None of them are in the table yet, so they would fall through to whatever the function does for unknown steps. I need to check what that fallback is.

The simplest fix is to add seven entries to the existing kSteps table, written in the same style as the entries already there. Each sentence should match what the patcher's header comment says about the case. sign.signature covers an altered directory, signature or trusted comment. sign.sequence covers a sequence that is missing or older than one already applied. sign.old_hash means the installed file is not the base the diff was made from. A test should check that step_text gives each of the seven codes its own sentence and that none of them gets the fallback.